Bulk change over marked rows needs coverage, and the row update after it needs to be cheaper, for tables read paged. A paged row holds only the order column as read and reads the others when needed. When more rows are marked than one statement takes, rows changed elsewhere must be counted over every statement, not just the last, and nothing may be written. After a refresh the same change must reach every row. The rows held in memory must then show the new value and keep their other columns, without the refresh after the write costing more than needed on wide tables.

After the commit, `changeRows` refreshes each changed row it holds in `afterBulkWrite`. Today it builds a `slotOf` map from column to changed cell and walks every column of the table. For each column it adds either the changed cell or `storedCell(*row, c)` to a `CellEncoder`. Then it asks `sameCells` whether the whole encoded row equals `row->cells`, and calls `setRowCells` only if it differs. So every row pays one call per column plus a full compare, even when one narrow column changed in a wide table. Paged rows are the case where many rows are handled this way, so that is where I want to pin the behaviour down.

I will change only the assigned columns' handling. I sort the pairs of column and changed-cell slot into column order. For each pair I compare the new cell's tag and bytes with the stored one. Between assigned columns I copy the untouched run straight from the row's block with a new `CellEncoder::addCells(block, wide, columns, from, to)`. That does one memcpy of the payload run and shifts each end offset by where the run now starts, reading 4-byte ends if the row is `Row::Wide` and 2-byte ends otherwise. The tail run after the last assigned column is only added when something differed, since an unchanged row is never rebuilt. The result matches the old check, because copied cells are equal by construction. In `addCells`, a null block adds nulls, `from >= to` adds nothing, and `from` of 0 starts at offset 0. Rows that go through `loadPage` keep that path.

The test builds 300 books and forces paging with `setPagedAbove(0)`. It marks all 300 rows and changes two of them, Id 5 and Id 250, from a second connection. The first `changeRows` must throw with a message starting "2 " and leave no Notiz written. After `refresh` it must report 300 written and the database must hold 300. Located rows 1, 250 and 300 must read Notiz "X", and Medientyp must still be 1.0 on the last one, which shows the copied runs stayed intact.